In networked lockstep battles, the battle setup doesn't tell clients how many machines take part. Checksum messages also don't say which seat sent them. Peers then can't tell when everyone is present, or whose state has diverged on a desync. Both facts need to travel over the wire.

Right now the serializer writes BattleSetup ending with the landscape and scenario bytes and stops there. Checksum carries decision, clock and value but no sender. With several machines relaying checksums, a receiver can't attribute a mismatching value to a seat, and a joining client can't know how many participants to expect. I'm adding a machines count to BattleSetup and a seat to Checksum. Each goes at the end of its message so the existing field order stays put. Machines is written as a u8 and seat as a u8, which match their small ranges.

On the read side, the seat goes through the existing seat(r) helper, the same one other messages presumably use, so it gets the same validation. Machines is checked right after reading. A value outside 1..kSeats fails the reader with a message naming the count, but only when r.ok() is still true, so an earlier failure isn't overwritten. This changes the wire format, so peers on older builds won't interoperate. The version negotiation probably needs a look. Tests should round-trip both messages and reject machines of 0 and kSeats+1.